The game keeps no record of what the player does. Recreating a bug therefore means guessing at the key presses, pad buttons, clicks, random draws and dialog answers that led to it. We want a session's input kept as it reaches the game, so a run can later be studied or replayed.

Every key and pad button passes through Input before any screen sees it. Input::key maps a key through keys_.actionFor and then performs the action or sends the key elsewhere. Input::padButton maps a button, and when a modal box is open it answers the box through pressInBox and returns. So I attach an optional recorder here. A null pointer means nothing is kept. For keys, I note the raw combination, the action it mapped to (possibly none) and the repeat flag, after the stopped_ check and before the action runs. Pad presses that land in an open box are the box's answer, and the dialog wrapper in Game records those answers. I therefore record pad buttons only after the modal branch, so one press is never counted twice. KeyList still falls through while a box is open, and it is recorded.

Input needs a setRecorder. KeyRouter gets one too, for left-button releases, recorded before clicked runs so any box the click opens comes after it. Game needs wrappers around Random and Dialogs and a closing() call. Tests should pin down that a pad press answering a box is not recorded as a press, that a stopped Input records nothing, and that an unmapped key is recorded with no action.